Releasing Python references from native code misbehaves in three situations. A C++ exception thrown while an object is freed is swallowed and the thread parks forever, which hides a real bug as a hang. A thread holding the lock under a sub-interpreter's thread state can wait forever for the lock, and deferred drains may run in the wrong interpreter. After the interpreter is finalised and a new one started, old references are still dropped into it. Releases should defer or leak in those cases, and a genuine exception should end the process.

Today every place that can be left by the interpreter's forced unwinding catches everything. That includes drop_reference, the GilHold constructor through ensure_gil_or_park, and take_gil_or_park, and each of them parks the thread in the handler. This is right for abi::__forced_unwind, which pthread_exit uses to end a thread that asks for the lock after finalisation began. It is wrong for everything else. A deallocator that throws a std::runtime_error parks the thread silently instead of stopping the process. So I narrow each handler to abi::__forced_unwind. Any other exception then reaches a noexcept frame and terminates the process, which is what a fault should do. Under UBSan such a handler binds a reference to no object, so those functions get no_sanitize("undefined"), as error.cpp already does.

release_taking_gil is the awkward one. It takes the lock with GilHold and is declared noexcept, so it cannot let the forced unwinding through to its callers. I remove GilHold and ensure_gil_or_park entirely. I make release_taking_gil a plain function that calls PyGILState_Ensure, Py_DECREF and PyGILState_Release with no destructor or handler in between. The unwinding then passes through untouched, and the callers that sit in frames it cannot leave catch it and park. The header comment has to say this, because callers now carry that duty. I also need to check every caller of release_taking_gil and of GilHold, probably including the Handle and the context or DLPack deleters.

The sub-interpreter case comes from how holds_gil works. It compares the lock holder with PyGILState_GetThisThreadState, which is the thread's main-interpreter state. A thread running under a sub-interpreter's state never matches, so today it goes on to PyGILState_Ensure while it already holds the lock, and waits forever. I add lock_held_in_other_interpreter, which compares the holder's interpreter with PyInterpreterState_Main. In that case the release goes to release_deferred instead. Before 3.12 the holder is process-wide and may belong to a thread that is freeing its state. So I only read the holder when the calling thread has a thread state of its own, and otherwise answer false. Py_AddPendingCall queues for the holder's interpreter, so release_deferred must not queue a call from there. drain_pending_call also skips the drain if it finds itself running under a sub-interpreter, and leaves the list for the next retake_gil or the next queued call.

The existing "first push queues a call" logic fails if Py_AddPendingCall is refused. Every later push then sees a non-empty list and never queues again. I replace it with an atomic drain_queued flag: it is set by exchange, cleared when the call runs, and reset when queuing fails.

Finalisation and re-initialisation: Py_IsInitialized becomes true again for a new interpreter, and then old pointers would be decref'd there. I gate release_taking_gil, release_deferred and drain_deferred on importing_interpreter_finalised from module.hpp; I still need to confirm its exact semantics there. drop_reference additionally leaks when finalisation is under way and the thread lacks the lock, via lock_lost. For that, interpreter_finalizing moves out as a load-time pointer in detail, falling back to a function that returns 0 when neither symbol resolves. The lock_holder and main_interpreter lookups also move to namespace scope.

Tests should pin down several things. A deallocator throwing out of a Ref drop with the lock held must end the process rather than hang; the bindtest module gets drop_throwing for this. A release from a sub-interpreter thread should be deferred and later drained by the main interpreter. After finalising and re-initialising, releases should leave old references alone.